When the instance lock cannot be used, callers cannot tell whether something other than a lock file (a folder, a device) occupies the lock's name or whether a real lock file simply cannot be opened. They can only compare reason text. They need a dependable way to tell these apart so each can be reported or handled properly.

Today `acquireAt` marks a failed `open` as Unusable. It stores either `systemReason(errno)` or the "something that is not a lock file stands there" message, and it picks between them by calling `entryKind(path)`, up to twice. Because `errno` is read only after those calls, a call made in between can probably overwrite it and the reported system reason can be wrong. When `fstat` fails or the opened file is not a regular file, the code stores the same message. The distinction lives only in that text. I'll save `errno` right after `open` fails and call `entryKind` once. I'll record a boolean `m_standsInTheWay` alongside `m_reason` and build the reason from it. I'm not asking callers to match strings, because that breaks as soon as the wording changes.

The flag has to be reset to false for each place that `acquire` tries. Otherwise a directory found at an earlier place would leak into the result for a later place. The header needs the member and a `standsInTheWay()` accessor. Callers that currently inspect `reason()` probably should switch to it, and they still need a look. Tests should cover three cases. A directory at the lock path gives Unusable with the flag set. An unopenable regular path gives Unusable with the flag clear and a system reason. A directory at the first place followed by a failure of a different kind at the next place leaves the flag clear.